Slide records and principal components are slow on large samples. The slide record fits one configuration at a time and ticks progress for each row. The component analysis copies the whole matrix of shape variables before centring it. Its covariance product also runs at the portable build's narrow vector width. Large samples should get through both steps much faster and with less memory, and the results should stay the same.

Today principal_components takes v by const reference and builds a centred copy. For a large sample that copies every shape variable, which doubles the peak memory. If I take v by value, the caller can move its matrix in and I can centre it in place. The header has to carry the new signature, and the comment should say why. The covariance comes from rankUpdate. I mean to replace that with slice-by-slice sums of c'c through matrix_product, so each 512-row slice stays in the cache. The solver still reads only the lower triangle, and a full symmetric matrix serves that as well. I also need to check that every call site still compiles, and move in the matrix where the caller no longer needs it.

carried_onto works on one row at a time, and slide_record loops over rows with progress_tick and hypot. I will make carried_onto take n×m matrices and return n×2k, fitting each row on its own. Each row still falls back to a shift alone when its listed points coincide. A trailing value past 2k is still left out. Then slide_record can compute the slides column by column with a plain square root. That is fine because the coordinates are unit size. Tests should pin the slides and the components against the old per-row results. They should include a row whose fitted points coincide, inputs with a trailing extra column, and both the n > p and n ≤ p branches.